The deep PE scan reaches into global state. It fetches the signature tables itself partway through a scan, and it reads headers from a scan target that is tied to a file on disk. That makes the rules hard to test on bytes held in memory. It also stops the scanner from handing the same tables to every rule it runs. I want the deep scan to use whatever tables its caller gives it, and to run over an in-memory byte source. The stripped-image check should work on raw bytes without a path. Its detection results must not change.

Right now DeepScanPE takes only the ScanTarget and two output pointers. When the last section is not exec/read/write and its VirtualSize equals its SizeOfRawData, it calls mInternalDatabase::Databases() inline to get the RunOnceMark. So the function quietly depends on a process-wide database. A caller that already holds tables, such as the new ScanContext-based pipeline that passes ctx.tables() to its rules, cannot supply them. The headers are read through mPE::ReadHeaders(file). HasStrippedImageFlags takes a whole ScanTarget even though it only needs the bytes to read the file headers.

I'm making the tables an explicit const mInternalDatabase::Tables& parameter rather than keeping the global lookup behind a default. That way every call site chooses its source. The executable path in the scanner passes ctx.tables(), and the tests pass *mInternalDatabase::Databases(). Headers now come from file.bytes(), so a target built from fs::ByteSource::OfBytes works without anything written to disk. HasStrippedImageFlags narrows to const fs::ByteSource&, which is all it uses. ScanTarget now lives in the engine namespace, so I add a using declaration for it. The text-case helpers move from fs/TextCase.h to services/TextCase.h, which means AsciiLower is reached as services::AsciiLower and no longer through quelm.

The branch order and every rule stay as they are. Only where the tables come from and how the bytes are reached changes. The header in engine/DeepScan.h must change to match, and it now includes mInternalDatabase.h for the Tables type. Every other caller of DeepScanPE or HasStrippedImageFlags needs updating. The scanner's ExecutableMethods already calls them with ctx.tables() and file.bytes(). Any remaining callers still need a look.

Tests should build targets from in-memory bytes named inside the sandbox. They should confirm that the existing verdicts are unchanged. A missing path should still return false with null outputs. HasStrippedImageFlags should hold for exactly 0x010F, not for 0x010E, and not for a bare "MZ". An EndWindow check should pin down that offsets count back from the end of the file and that anything outside the file is padded with spaces.